The daemon's routine for adding a mouse has grown too long to follow. One body builds the driver and then does two separate jobs: it puts the mouse's socket up under its final name, and it registers the event-loop watches on that socket and on the mouse's pointer. Those jobs are hard to read, reason about or change on their own. I want that routine broken into clearly named steps that read in order. Behaviour must stay exactly the same, including the socket paths, the error codes and the messages.

Today AddMouse builds the driver and attaches the pointing. It then makes the Unix socket under a hidden ".new" name in the runtime directory, binds it, sets its mode to 0666, listens with a backlog of 64 and renames it to the mouse's socketPath. After that it adds an sd_event IO source on the listening fd with OnAccept. If the pointing is a TesselPointing with a usable PollFd, it adds a second source with OnPointerReadable at SD_EVENT_PRIORITY_IMPORTANT. Only when all of that works is the mouse pushed into mice_. Everything reaches the mouse through the unique_ptr, and the name comes from spec.name, so the two later phases are tied to AddMouse's locals.

I'll pull these into two private members that take a Mouse by reference plus the message out-parameter. The first publishes the socket and stores listenFd. The second sets up the loop's watches. AddMouse calls them in order, returns the first failure unchanged, and pushes the mouse only after both succeed. That keeps the rule that a mouse lands in mice_ only when fully wired. Passing a Mouse& rather than the unique_ptr says plainly that the helpers don't take ownership. Passing the spec along would only reintroduce the coupling, so they use mouse.name instead of spec.name. That only works if the mouse's name was set from the spec earlier in AddMouse, and it probably was, since socketPath is already derived from it. The header gets the two declarations with a short note on their order.

The subtle point is the userdata given to sd_event_add_io. It used to be mouse.get() and will now be &mouse. Both are the address of the heap-allocated Mouse, so they are the same pointer. That address stays valid after the unique_ptr moves into mice_, because the vector holds pointers, not the objects. If mice_ ever held Mouse by value, this would break, so that is worth keeping in mind.

The failure paths should not change. A failing bind, chmod, listen or rename still unlinks the hidden name, closes the fd and reports kIOReturnNotPermitted with the same "cannot publish" text. Watch failures still report kIOReturnNoResources with the same texts, now naming the mouse through mouse.name. When watching fails after publishing succeeded, the socket is already renamed and listenFd set. What happens to them then depends on how a dropped Mouse tears itself down, and that deserves its own look rather than being folded into this restructuring.

Tests should show that adding a mouse still gives a connectable socket at its final path, with no hidden ".new" file left behind. Accepts on it should still be dispatched, and a Tessel pointer's readiness should still be handled. An overlong runtime directory should still fail with kIOReturnNotPermitted and leave nothing in mice_. Failure messages should keep their exact wording, since clients may show them.